Several GUI tests find a report window by looping over QApplication's top-level widgets and keeping the last visible one with a given object name. This same loop is copied into several test files. I want one shared way to look up a shown window by name, so that the tests stay short and behave the same way.

Right now the desktop opener test writes its own loop over QApplication::topLevelWidgets(). It keeps the last visible widget whose objectName equals "FrmList기간매출", or null if none matches. The report fixture's openReport does the same thing for whatever name it is given. Both copies need to behave identically, so I'm moving the loop into a shownWindow(name) helper. It probably belongs in the shared test base (CounterScreenTest or a common header) so both files can reach it, and I still need to check where it fits best. The helper has to keep the current semantics exactly: it checks isVisible, and when several windows match it returns the last one, not the first.

The callers keep their checks. ASSERT_NE on null in the opener test, and EXPECT_NE with the name in the message plus an early return in openReport, so a missing window still reports clearly. The existing tests cover the helper, since they already open the reports, so I'm not writing new tests for it. A pure refactor shouldn't change any results.